The test helpers that build MOD, S3M and XM files in memory use type names ending in "Spec": ModSpec, S3mSpec, S3mSampleSpec, XmSpec, XmInstrumentSpec, XmSampleSpec, ModSampleSpec. These objects are not specifications. They are the song, instrument and sample data that get serialized into a module file, so the names mislead anyone reading or writing tests. Rename them to say what they are, song and sample, and update every test and generator that uses them. Behaviour and file output must stay the same.

The writer helpers (write_mod, write_s3m, write_xm) take structs called ModSpec, S3mSpec and XmSpec, and their parts are called S3mSampleSpec, XmInstrumentSpec, XmSampleSpec and ModSampleSpec. Callers fill these with channels, orders, patterns, instruments and sample values and get back the bytes of a module file. This small program writes a.mod, b.mod, a.s3m and a.xm into the directory given on the command line, and it builds its data through these types. "Spec" suggests a description of the format, but each object is really one song's content. I want each struct named after what it holds: ModSong, S3mSong, XmSong, plus XmInstrument, XmSample, S3mSample and ModSample.

This is a pure rename. I am not adding aliases that keep the old names, because they would leave two vocabularies around and let new tests drift back to "Spec". So every use has to change together: the header, the writer source (ModSong::cell, the S3mSong constructor, the writer signatures and their parameters, renamed from spec to song), the hostile-module tests, the replay tests, the XM loader tests including the sample_of helper, and this generator. In this file only the type names change. The local variables mod, wide, s3m, xm, smp, ins, pingPong, plain and empty keep their names. The other S3M, MOD and loader test files probably use the old names as well and still need a look.

No logic changes, so the existing tests are the check. After the rename they should compile and pass with the same assertions, and the files this program writes should be byte-identical to what it writes today. A leftover old name anywhere will show up as a build error, which makes the rename easy to confirm.